Printing from the main window's frames needs a printer that the frame's host supplies. At the moment the main form has none to give, so Print cannot go through the host. Each tab's frame should print through a single printer owned by the main window. Page and printer settings chosen in the print dialog should then carry over between both frames. The test host needs the same ability so the print path can be tested.

The frame host interface is gaining a printer accessor. TmainFm already implements sharedActions, window and busy for its frames, but nothing yet hands them a QPrinter. The print dialog needs one printer it can configure. Making a new one per print would discard whatever the user picked last time, so I keep a lazily created std::unique_ptr<QPrinter> on TmainFm. I create it in HighResolution mode the first time it is asked for and return a reference. Both frames get the same object. Creating it lazily also means there is no printer setup cost at startup when nobody prints.

The header needs memory and a member. The source needs QPrinter, plus ZvWindowFront, which probably relates to other output paths. TestFrameHost gets the same lazy accessor. A data-driven test of the frame's output actions should pin down four things: Save writes only the selected memo as text, Save All writes HTML and then deselects, E-mail hands off the Memos.html and Memos.zvx attachments, and Print, with the dialog seam redirecting the host's printer to a PDF file, produces a file starting with %PDF.